A plain click with a shape tool adds nothing to the canvas today. Only a drag makes an annotation, so a shape that ought to be placed with a single click, such as a text box, cannot be started that way. A click with such a tool should add one annotation of its kind where it was pressed, styled with the canvas's current colour and line width.

Right now `ShapeDrawingTool::released` clears `m_drawn` and returns early when `m_gesture.release()` reports that no drag happened. The draft from `moved` is what becomes the annotation, so a press and release without movement leaves nothing behind. Shapes whose kind is placed by a click, which I expect `m_shape.madeByClick()` to report, need their own path on that branch. When the press was real and the shape is one of those, I build the annotation with `m_shape.begin(m_start)` and hand it to `canvas->addDrawn`. I read `m_gesture.isPressed()` before calling release, because release probably resets that state.

That annotation needs the same colour and line width that `moved` applies to drafts. I move that styling into a helper, `styled`, so both paths share it instead of copying the five assignments. Shapes not made by a click keep returning with nothing added. A test should check that a click with such a tool adds exactly one annotation at the press point, carrying the canvas colour and width. It should also check that a click with an ordinary shape still adds nothing. How `addDrawn` treats a text annotation, for example by opening an editor, is the canvas's job and still needs a look.